When a system has more unknowns than the build supports, `read_system` blames the row count. It says "túl sok egyenlet" at line 4, column 1. The real fault is already on line 1, where each row has too many coefficients. The error should point at the first coefficient past the limit, so users can see what is wrong.

With a capacity of 3, the four-row input that starts with "1 0 0 0 1" is wrong in two ways. Each row carries four coefficients plus a right-hand side, and there are four equations. The reader apparently accepts the over-wide rows and only fails when the fourth equation arrives. It then reports line 4, column 1 as "túl sok egyenlet". The first flaw in the input is the width of line 1, so that is the wrong location and the wrong message. I want the row width checked while a line is tokenised. That way the first line fails before the equation count matters.

The tricky part is that a row of four numbers is legal: three coefficients and the right side. I can only tell that the fourth number is a surplus coefficient once a fifth token follows it. When that happens, the error should point back at the fourth token, which is column 7 on line 1, not at the trailing value. The message becomes "túl sok ismeretlen: legfeljebb 3 lehet (soronként legfeljebb 3 együttható és a jobb oldal)". The test should pin that line, column and message. It should also keep the 3×3 case succeeding with `n` equal to 3, which shows that full-width rows are still accepted.